The window base class still speaks a foreign vocabulary. Its handlers and methods (Form_Load, Form_QueryUnload with a bool out-parameter, Show, Visible, Caption, SetFocus, ZOrder) clash with Qt naming. Its own setWindowState(int) hides QWidget's, so callers have to qualify the Qt one. Close reasons and frame states are bare ints, and a separate resize handler duplicates Qt's resizeEvent. I want a Qt-style interface instead: typed enums, a close query that returns whether the close is allowed, and distinct show and modal-show calls. Load, close and frame behaviour must stay exactly the same.

Form today exposes handlers named Form_Load, Form_QueryUnload, Form_Unload and Form_Resize, plus methods such as Show(bool modal), Hide, Visible, Caption/setCaption, WindowState/setWindowState(int), SetFocus and ZOrder. Close reasons come from a plain enum, UnloadMode, passed as an int, and window states from WindowStateValue, also an int. Form_QueryUnload signals refusal through a bool& cancel. resizeEvent forwards to Form_Resize only once the form is loaded. The worst case is setWindowState(int): it hides QWidget::setWindowState, so MainWindow has to write QWidget::setWindowState to reach the Qt call. Caption and setCaption just wrap windowTitle and setWindowTitle.

I will replace the int enums with scoped enums, CloseReason { User, Code, AppWindows } and FrameState { Normal, Minimized, Maximized }, each marked Q_ENUM so they print and introspect. The close query becomes bool queryClose(CloseReason), where returning false refuses. That is simpler than an out-parameter that a handler might forget to set. Form_Load becomes load(), and Form_Unload becomes aboutToUnload(), which names when it runs: the close was accepted and destruction follows. I am dropping Caption and setCaption rather than renaming them, because windowTitle and setWindowTitle already exist. The state accessors become frameState and setFrameState. The new names say they act on the frame, which is the MDI sub-window for a child window, and they no longer shadow Qt. SetFocus becomes activate(), ZOrder becomes bringToFront(), Hide becomes hideWindow() and Visible becomes isWindowShown(). I avoid show(), hide() and isVisible() on purpose, because a child window's frame is not the form itself.

Show(bool modal) becomes two calls, showWindow() and showModal(). Both do nothing when the form is not loaded, matching today's early return. A boolean flag that switches to a completely different path (Forms::runModal) is better as two entry points. I also considered keeping Form_Resize as a virtual resize(). I prefer to remove it and let subclasses override resizeEvent directly, checking loaded() themselves, which is how MainWindow will do it. That removes an indirection with no real purpose, but every override now has to call Form::resizeEvent and guard on loaded().

In the implementation, stateFlags takes FrameState. Its switch lists every enumerator instead of using a default, so the compiler flags any future state, and the no-state result is returned after the switch. closeEvent passes CloseReason::User where it used FromControlMenu. unload() keeps its shape: it returns true early when the form is not loaded or is already unloading, and keeps the QPointer guard around the query. If the form is destroyed inside queryClose, the call still counts as true. A refusal clears the unloading flag and returns false. The default argument becomes CloseReason::Code. The comments on get() and on m_loadDepth and m_destroyPending only change names. The contract stays the same: a load() that unloads its own window still returns the object, and the object is not destroyed before load() returns.

Every subclass and caller has to move over. MainWindow's query handler becomes an early return on confirmExit. Its unload handler becomes aboutToUnload, and its resize handler becomes resizeEvent. Its constructor can call setWindowTitle and setWindowState directly. Other forms that override the old handlers or call Show(true), Visible or SetFocus probably exist too and still need a pass. Because the old methods are gone, the compiler will point at each one.

The counting test form should record the last reason as std::optional<CloseReason> instead of -1, and return !refuse from queryClose. Tests should pin down the following. load() runs once and finds its own instance through Forms::get. Forms::unload reports CloseReason::Code and the close box reports User. A refusal makes unload return false, skips aboutToUnload and leaves the form loaded. showWindow on an unloaded form stays hidden. The self-unloading-load case still works.